Today the headless driver hands the --board-level path to the board preview. A malformed level file is only noticed once the game window has opened and the game is already starting up. I want the level read and checked in full before anything of the run starts. A bad level should then end the run at once, with its error on stderr, before any window opens or any part of the level runs.

Right now HeadlessDriver::Run records the start time, installs the input seam and calls RunGame. Only inside the root factory does it build a CBoardPreview from options_.boardLevel. The preview then opens and parses the file itself, and any failure comes back through preview->Error() into rootError_ after start-up has happened. The preview is moving to take an already-parsed LevelFile and no longer a path, and the file will be read whole by that LevelFile. So I load the LevelFile at the top of Run, before startWallMs_ and before the seam is set. If Load fails, I print "tandolo-headless: " plus the message and return 2. That keeps the check independent of RunGame and the window. The lambda then captures the level by reference, which is fine because RunGame finishes before Run returns.

Errors that only the board can detect, such as a level that does not fit the screen, a missing CELLS_NORMAL line or a failed fill, still come from the preview through rootError_. That path stays as it is. The include moves from game/ to flow/. A test should check that a malformed level exits with 2 and opens no window, that a run with no --board-level is unchanged, and that a valid level still plays.